The desktop app accepts any string for its label-printer destination option, so a typo or a wrong kind of target, such as a .pdf name, only fails later, once the window is open and a job is sent. The value should be checked when the command line is parsed, and anything that is not a label printer should be refused with a clear message. The --db help text should also name all the database forms that are accepted.

Right now main() in the desktop entry point passes the label-printer destination straight through after capture_default_str(). Nothing checks it until openPrinter runs, and that happens only after QApplication is up and the database check has been done. The label printer code and the report service now sort destinations through the shared destinationKind/takesLabelJobs pair in hostkit/report/destination_kind.h. That means I can apply the same rule at parse time instead of writing my own prefix and extension test here, which could drift from what openPrinter accepts, such as ipps:// or an upper-case .EPL. I attach a CLI::Validator that returns an empty string when takesLabelJobs(destinationKind(destination)) holds. Otherwise it returns the destination followed by ": not a label printer (FILE.epl, FILE.zpl, ipp://, tcp:// or cups:QUEUE)". CLI11_PARSE then reports the error and exits before Qt starts. I give the validator the name "label printer".

The default value does not go through the same check, since capture_default_str only records it for the help text, so it need not pass. I should confirm what that default is. The --db help text gets the same wording as the CLI entry point: a plain file path or Data Source=FILE for embedded use, and Driver=... or DSN=... for ODBC. Tests should show that .epl, .zpl, upper-case extensions, tcp://, ipp:// and cups: destinations are accepted, and that .pdf, .png, .txt and a bare printer name are rejected with that message.